A transcoding channel hands its video encoder every decoded picture, even when the source runs faster than the frame rate in the channel's settings. The encoder is opened for that rate, so the output should carry no more pictures per second than the configured rate, with timestamps matching it.

Today EncodeVideo takes the frame from the IoBuffer and passes it straight to videoEncoder->Encode. Nothing checks the source's picture rate against settings->frameRate, the rate the encoder was opened for. A faster source therefore overfeeds the encoder, and the frame's pts is left as the source set it. I want a per-channel gate, a FrameRateGate member used only on the encode thread. It is set to settings->frameRate in the constructor when the settings use video. For each picture it decides whether to keep it and gives back the slot time to encode it at.

I pass the picture's timestamp in milliseconds, since the pts is set to that when the picture is queued. I write the returned value into f->pts, so the frame can no longer be const. A dropped picture returns before encoding, so none of its packets are sent. Channels without settings or without video never call SetRate, so whatever the gate does in its default state still needs a look. Tests should check that a source faster than the rate yields at most the configured rate. They should check that kept pictures get evenly spaced pts and that a slower source is not thinned.